The shared-handle tests (the SharedHandle suite) run only on SQLite, PostgreSQL and MariaDB through ODBC, so the native SQLITE provider goes untested there. That provider should pass the same multi-threaded handle tests, since threads share a main-pool connection through it too.

Today SetUp opens the main pool with a hard-coded ODBC connection string, "Driver=SQLite3;Database=" plus the shared.db path, for every parameter. Postgres and MariaDB probably take their connection some other way inside OpenMainPool, which needs a look. The suite is instantiated over kSqlite, kPostgres and kMariaDb only. A native SQLite provider probably does not understand an ODBC "Driver=" string, so adding kSqliteNative to the values alone would not connect correctly.

The other suites now build SQLite connection text through fw::test::SqliteConnectionText(engine, file[, suffix]). I'll use that helper here too instead of branching on the engine name in this file, so each binding gets the right text in one place. Then I add kSqliteNative to INSTANTIATE_TEST_SUITE_P. The name generator uses info.param.name, so the new case gets its own test names. The tests should hold unchanged for the native engine: the hold keeps other threads out across statements, and the table is created and dropped. Whether OpenMainPool picks the provider from the engine's providerName still needs checking.